Plain same-size colour BitBlt calls with no pattern, no stretching or shrinking and no mirroring go through the general raster path. That path handles stretching, mirroring, patterns and any ternary ROP, so the most common kind of blit pays for work it does not need. These ordinary copies should be cheaper while giving exactly the same pixels. Every pixel inside the clip must be touched exactly once, even when the clip region is made of several overlapping rectangles. Target pixels whose source position lies off the source bitmap must be left alone. Blits within a single bitmap must still read the unmodified source.

Before the main loop, `Blit` works out whether a pattern is involved and whether the blit is `shrinking`, `mirrorX` or `mirrorY`. It also checks whether the source or target is monochrome. When source and target share one bitmap, it copies the target into `before` and reads from that copy, so overlapping self-blits see the original pixels. It then walks every target row and, probably, every pixel. Each pixel gets its source coordinates mapped, its clip membership checked and a general ternary operation applied. That is correct, but it is heavy for the case that dominates real use: a colour-to-colour copy at 1:1 scale.

I want a separate path for exactly that case. It applies when there is a source, no pattern, no shrinking, no mirroring, `srcWidth == width`, `srcHeight == height`, and neither bitmap is mono. `from` already points at `before` when the bitmaps coincide, so the fast path inherits the overlap handling for free. The canvas offsets are added to both the destination point and the source point, as the general loop does for rows.

In the fast path I first narrow the target columns to the intersection of three things: the requested width, the target bitmap, and the columns whose source column lies on the source (`to.x - at.x` up to `to.x - at.x + from.width`). Rows are skipped when either the target row or the source row falls outside its bitmap. Clipping is done with spans rather than a per-pixel test. For each row, I intersect every rectangle in `canvas.clip` with the row and the column range, sort the pieces and merge overlapping ones. The merge matters: a region built by OR-ing two rectangles may arrive as overlapping rectangles. Applying SRCINVERT twice over the overlap would undo it, and SRCAND/SRCPAINT would be harmless only by luck. SRCCOPY gets a straight copy loop. SRCAND, SRCPAINT and SRCINVERT are done directly. Any other ROP falls back to `ApplyRop3` with a zero pattern, which is valid since no pattern is in play. Results are masked to 24 bits, which I believe matches what the general path stores, though that is worth confirming.

I considered just tightening the existing loop, for example by hoisting the clip test. However, its per-pixel coordinate mapping for stretch and mirror is the cost, and a separate function keeps the general path untouched for the cases that need it.

The test should use SRCINVERT, because it exposes both double application and missed pixels. I select a clip that is the union of (0,0,4,4) and (2,2,6,6) on a black 6×6 target. I then blit a white 4×6 source from xSrc −1, so target columns 0 and 5 have no source. The expected white pixels are columns 1–3 in rows 0–1, columns 1–4 in rows 2–3 and columns 2–4 in rows 4–5. That confirms the overlap is inverted once and the off-source columns stay black.